The GIF writer module still carries a helper that builds the two progress-window lines ("Exporting NAME..." and "WxHx256"), along with its own UTF-8 trimming code and a dedicated test. Nothing seems to need it anymore, so it is dead weight that still has to be maintained and tested. Drop it so the module only encodes and writes GIFs.

Today gifProgressTexts keeps only the file name without its folder. When that name is longer than the room left in a 39-character line after "Exporting " and "...", it cuts the name from the left and prepends an ellipsis. To do this it uses two anonymous-namespace helpers: utf8Length counts non-continuation bytes, and lastChars walks backwards without splitting a UTF-8 sequence. Nothing else in the file uses them. I believe no caller of gifProgressTexts remains, but I still need to search the project before deleting it. I could move it next to whatever draws a progress window, but if nothing calls it, that would just relocate dead code.

So I remove the function, its two helpers, the GifProgressTexts struct and its comment in the header, and the ProgressTextsFitTheirLines test. putWord, encodeGif and writeGifFile stay as they are. Alongside this I am tidying the CLI commands. The batch and analysis commands each define an identical OffscreenGui. Sharing one copy lets their includes go back to plain sorted order, without the "model before Qt" comments. After all this, the build and the remaining WeirdGif tests should pass untouched. That, plus a search showing no references, is the check.